An MP3 or MP2 file that has no Xing/Info or other header frame gets its length estimated from the bit rate of its first frames. For VBR files that estimate can be off by seconds. A player that stops at lengthFrames() then cuts the track short, or shows a wrong duration, until a read reaches the true end. Such files should report an exact length up front, counted without decoding, and isLengthExact() should be true for them. Raw ADTS AAC and other streams keep today's behaviour.

Today computeLength takes FFmpeg's duration. When FFmpeg can only guess, it leaves lengthExact_ false and returns before clamping pendingSilence_ and frameRemaining_. For headerless MP3 the guess comes from the bit rate of the first frames, which is wrong for VBR. The code already corrects length_ once a read reaches the end of the data, but that is too late for anything that trusts lengthFrames() earlier.

The frame headers of an MPEG audio stream give the sample count without decoding. I plan a separate walker in media/Mp3FrameWalk.h, called from a new countMpegFrames after FFmpeg's estimate fails. It runs only when isMpegAudio(codecId_) is true and lengthExact_ is still false. With no header frame, FFmpeg decodes every frame whole from timeline 0, so frames times samples per frame is exactly what a read delivers, encoder delay and padding included. I skip the count in four cases. The demuxer is not "mp3", so MP3 inside another container is left alone. startTs_ is nonzero. The walk finds a header frame (infoFrame), because then which frames FFmpeg decodes depends on what the header says, and those files keep the estimate. The walk's sample rate differs from sampleRate_. Once the count sets lengthExact_, the existing clamping of pendingSilence_ and frameRemaining_ applies to these files too.

The cost is one pass over the file, with no decoding. Damage that FFmpeg cannot decode may leave the count a frame too long, and the existing end-of-data correction fixes that when a read reaches the end. The class comment needs updating to list this case. Tests should check a headerless VBR MP3: lengthFrames() equals the decoded total before any read, and isLengthExact() is true. They should also check that tagged MP3s and ADTS AAC behave as before.